A message window should be exactly as wide as the text it draws, plus its margins and frame. When its row of buttons is wider than the text, the buttons set the width instead. Today the width does not reliably follow the lines actually drawn. This is most visible when a long notice is broken into several lines to fit the screen: the window can end up wider than its text, or a line's area can be narrower than its text. I want the window and each line's area sized from the drawn lines, on any screen size, and never wider than the screen.

A message window lays its text out as one prompt child per line. A notice too long for the screen is broken at blanks into lines that fit, and the joined lines give back the notice. The window's width should then come from those drawn lines. The width probably comes instead from something coarser, such as the unbroken text, a character count, or a clamp to the screen. That would leave the frame out of step with the lines inside it, and it may let a line's area fall short of its text or run into the frame. I still need to read how RunMessageWindow measures the text before I touch it.

The rule I want is simple. The content width is the wider of two things: the longest drawn line, measured with the display's TextWidth, and the button row. The button row is the number of buttons times a fixed step of 12 cells. The window adds two cells of margin on each side plus the frame on each side. Measuring with TextWidth, not character counts, keeps the window matched to what is actually drawn. Sizing from the lines after they are broken, not from the raw text, means a broken notice gets a window as wide as its widest line, not one pinned to the screen edge. Each prompt's area should be at least as wide as its own line and must end inside the frame.

Several edge cases need attention. A single short word under two buttons must take its width from the buttons, not from the text. A question with a trailing blank before a newline should be measured by its drawn lines. A notice longer than the screen must still produce a window no wider than the screen. Screen size changes where the breaks fall, so the result has to hold on both an 800 by 600 and a 1024 by 768 screen. If the button step or margins are set somewhere other than where I expect, the layout code and the test have to agree on them. I should confirm the 12-cell step matches the layout before relying on it.

The test runs every case on both screens. It captures the window's area and the area of every Prompt child when the window opens, then closes it with Esc. It checks four things: the window width equals the larger of the longest line and the button row, plus the margins; the window fits the screen; there is one prompt per line; and each prompt is wide enough for its line and ends inside the frame.